The generation diagnostics and logs print counts in Arabic by putting a bare number next to a fixed singular noun. The results read as "5 سطر خطة", "12 فترة", and "1 سطر درس". Arabic noun agreement depends on the number: one, two, three to ten, and eleven and up each take a different form. These messages look machine-made and clumsy to the school staff who read them. The unknown-teacher warning, the lesson-lines-without-classes warning, and the post-generation feasibility comparison should state their counts in grammatically correct Arabic, the same way as the other generation messages.

Right now unknownTeacherDiagnostic builds its warning as "⚠️ " plus n(unknown) plus a literal that starts with "سطر خطة". The warning in planCapacityDiagnostic about lines without classes does the same with "سطر درس". In feasibilityComparisonLine the missing-store figure is n(store) followed by " فترة". The noun never changes, so any count other than a few forms comes out ungrammatical. The cause is that the noun is baked into the string literal next to the number.

I'm moving these call sites onto the shared counting helper from utils/arabic_count.h, the same one the generation round, reports, workflow and master timetable screen are switching to. It takes the number and a noun descriptor: planLine(), lessonLine() and period() here. That keeps the agreement rules in one place. The alternative would be to branch on ranges inside each diagnostic, and that would spread the same grammar logic across every file.

Since the helper now supplies the noun, each following literal has to drop it. That means rewording the joins. The unknown-teacher text now continues with "بمعرّف معلم…" instead of "مسند إلى…". The without-classes text continues with " بدون فصول". The feasibility line continues with " | عجز…". I only touch the numbers that are directly paired with a noun. The shortfall and diff values in the feasibility line are left as plain n(), because no noun follows them. The capacity lines are also left alone, because their nouns sit before the number or in a parenthetical. The zero case for the unknown-teacher warning still returns nullopt before any text is built. The without-classes warning is still gated on withoutClasses > 0, so zero never reaches those two counts. The feasibility store, however, can be zero, so the helper needs a sensible zero form.

A test should pin the exact strings at the agreement boundaries for each call site: counts of 1, 2, 3, 10, 11 and 100. It should check that the surrounding words join with single spaces and no duplicated noun. It should also check that feasibilityComparisonLine still renders the signed diff with "+" when diff is non-negative.